The provider's tests cover signing, verifying, key round-trips and threads, but not misuse. Today a digest passed to a signing context, by name or as a parameter, is quietly accepted, so the caller may believe a digest is being signed. A context finished under EVP_MD_CTX_FLAG_FINALISE also keeps taking pieces, so a later final signs only the new ones. The provider should refuse both, with clear reasons. Tests should also confirm that altered signatures fail in every verify path, that keys compare by their public part, and that freed keys and contexts leave no secret bytes behind.

Right now the signature context's sg_set_ctx_params casts away its arguments and returns 1, and sg_settable_ctx_params lists nothing. A digest named at init, placed in the init parameters, or set later with EVP_PKEY_CTX_set_signature_md therefore probably never reaches the provider, or reaches it and is ignored. Either way the caller gets no refusal. Streaming state is a single `streaming` flag that says only whether a message has started. After a final under EVP_MD_CTX_FLAG_FINALISE, libcrypto runs the final on the context itself, so Final, Update(B), Final would sign B alone.

In the provider I list OSSL_SIGNATURE_PARAM_DIGEST as settable, so that libcrypto hands the digest over rather than dropping it. I then refuse any name other than the empty one. A plain error return is not enough, because a caller who ignores it could go on and sign the digest bytes as if they were the message. So the refusal drops the streams and sets op to OP_NONE, and the context signs nothing until the next init. For streaming I replace the flag with three states: none, open and finished. Updates and finals on a finished stream are refused until init runs again. Without the flag, libcrypto finishes a copy, and the existing cross-provider test already covers the context going on with the whole message. sg_dupctx and drop_streams have to carry and reset the new field as well.

The tests need to pin these behaviours down from the EVP side. For digests I go through each way of setting one: a digest name on DigestSignInit and on DigestVerifyInit, the init parameters, EVP_PKEY_CTX_set_signature_md after DigestSignInit, EVP_PKEY_sign_init_ex with parameters, and set_signature_md after sign_init. Each case has to fail and put "no digest may be set" on the error queue, and a sign attempt afterwards has to fail too. If the init before the set call fails, the lambda returns -100, which the test checks for so that case is not mistaken for a refusal. The reason text comes from the provider's reason table, which I still need to check matches. For finished contexts I run both signing and verifying with FINALISE set. On the verify side the first final checks B's signature against A's message and must fail. After that, both the update and the final must report "finished", and after a fresh init B must sign and verify normally.

For altered signatures I check one correct signature and four bad ones: 100 bytes short, one byte extra, empty, and one bit flipped. Each goes through one-shot DigestVerify, a streamed verify split at byte 100, and raw EVP_PKEY_verify. I compare results with == 1, because libcrypto returns -2 for a signature of the wrong length and a plain truth test would count that as valid. An empty vector's data() may be null, so I pass a pointer to a local byte instead. I also add key comparison: a different key pair is not equal, and a public-only key matches its own pair and not the other one.

The secret-wiping test is the awkward one. I install allocation functions through CRYPTO_set_mem_functions in a static initializer, before libcrypto allocates anything, and the test asserts that this worked. Each block keeps its size in a header, so the free hook can search the block for watched patterns. The resize hook must copy and then free through the same hook. No secure heap is set up, so the provider's secure-heap calls probably fall back to these hooks. That still needs confirming, or the test proves nothing about the sign state.

To show the watch itself works, I free an unwiped copy of sk[32..96), which must hit exactly two patterns. The real check uses a key that has signed twice, so that its expanded form exists, and a context holding a streamed sign state. Freeing the context and the key must find zero matches for the seed, the bytes after rho, or the start of s1.